The document dialogs (citology referral, DEAK, medical certificate, sick-leave certificate and the others opened through the record-dialog openers) find their data module through the global `DM1` instead of being handed it. The registration function also takes only the openers collection, so the dialogs it creates cannot be told which module they work on. Each dialog should receive the data module it operates on when it is built, and registration should take the whole module. This makes the dependency explicit and lets tests and the program pass one clear module into every dialog.

Right now `RegisterDocumentDialogs` takes a `RecordDialogOpeners&`, and every caller passes `DM1->Openers`. The small `runner<Dialog>()` template returns a lambda that builds `Dialog(isNew, QApplication::activeWindow())` and execs it. The dialogs take no module argument, so they probably reach the data module through the global. Tests build dialogs the same way, for example `TfmDlgCitolog dialog(true)` or `TfmDlgDEAK reopened(false)`. Before each one, the test moves the relevant dataset with `startNew(DM1->setCitolog)` or `showPatient`.

The hidden global is the problem. It ties each dialog to whatever `DM1` points at and leaves the dependency out of the constructor, where nobody reading it can see it. `RegisterSickfundDialogs` and `RegisterClinicalOpeners` already take the whole `TDM1&` module. The document registration is the odd one out, because it takes only the openers.

I'll change `RegisterDocumentDialogs` to take `TDM1& module` and pull `module.Openers` out inside. I'll also give `runner` a `TDM1&` parameter so the lambda captures the module by reference and builds `Dialog(module, isNew, activeWindow())`. Passing the openers plus a separate module would be possible, but that is redundant, since the openers live in the module. Taking the module matches the sibling registrations. Capturing by reference is fine because `TProgramObjects` owns the data module through `m_dataModule` and registers after creating it and the main window, so the module outlives the openers stored inside it. In tests, `DM1` is the practice's module for the whole test. The include changes from `datamodOpeners.h` to `datamod.h`, because the full `TDM1` type is now needed.

Every document dialog constructor needs a leading `TDM1&` parameter: `TfmNosuut`, `TfmLapa`, `TfmIzraksts`, `TfmDlgSlimIzzina`, `TfmDlgMedIzzina`, `TfmDlgDEAK`, `TfmDialogPatoHist`, `TfmDlgUztriepe`, `TfmDlgCitolog` and `TfmDlgNarkoPsiho`. Inside those classes, uses of the global should probably move to the stored reference. Each class still needs a look to confirm nothing else reaches for `DM1`. `OpenAmbMedKarte` also gains a module argument, and its callers follow.

Every call site has to follow. `TProgramObjects` passes `*DM1`, and the focus, answer-pages, DEAK, SlimIzzina, MedIzzina and Citolog tests switch to `RegisterDocumentDialogs(*DM1)`. Directly built dialogs become `TfmDlgCitolog dialog(*DM1, true)` and the like. In this citology test file, that covers opening through the opener, the per-day numbering, the number stored as shown, taking over the previous examination, the bit sets, the number fields, the printed sheet read-back and the long printed texts.

These edits only change how the module arrives, so the existing tests should keep their assertions unchanged and serve as the check that behaviour is unchanged. Opening a new referral through the opener still has to show the dialog. Two referrals opened at once are both still offered number 1, and each stores the number it showed. A typed number is kept. A stored referral reopens with Citnr 7, and its count stays 1. The material, risk and breast bit sets round-trip. Printed lines read back as before. These pass only if the dialog reads and writes the same `setCitolog` that the test positioned through `DM1`, which is the module now handed in.